The MEX entry points each hand-roll their argument-count, size-limit and error-ID checks, and they spell out limits such as 2147483647 in their messages. The wanted outcome is that icf_rbf reports these failures the same way as the sibling lowrank functions, with identical wording and identifiers, so the checks cannot drift apart.

Today icf_rbf tests nrhs < 3 itself and builds the "icf_rbf:nargin" identifier by hand. It then reads d and n from X and passes those sizes to lowrank::check_data_shape. check_data_shape in that header is moving to take the mxArray directly. The size limit is going through host::require_max_dim, and the message will be formatted with host::kMaxDim instead of a literal. So the call in icf_rbf must pass prhs[IN_DATA] rather than d and n. I also want the shape check to run before the sizes are read, matching icf_ortho. The argument-count check should go through host::require_nargin with the minimum of 3 and the existing message, like icf_matrix and icf_ortho, so the identifier is built in one place. I take it to still yield the icf_rbf:nargin identifier, but that needs a look.

The rule of at least one row when there are columns stays the same. The tooLarge and noDimensions identifiers for icf_rbf should come out as before. A test should call icf_rbf with two inputs and check the nargin identifier and message. It should also pass a zero-row X with columns and expect icf_rbf:noDimensions.